The transponder page's event handler takes and returns plain ints, unlike the input layer and the other page handlers, which are moving to a typed event. Give it the same typed event signature so that callers and tests cannot pass arbitrary integers by mistake.

Right now xpdr_handle_event takes an int and returns an int. While the page is open it returns 0, and when the page is Page::Closed it returns the event unchanged. The input layer (input_take_event, input_inject_event, input_pending_event) and the brightness, target and arc handlers are switching to the InputEvent enum from widgets/events.h. The transponder header is one of the places still working in raw ints. That mismatch would force casts at the dispatcher, and it lets any integer flow through. I'll include widgets/events.h in the header and change the declaration and definition to take and return InputEvent. The switch on the event and the early return for a closed page keep working unchanged. If the open-page path returns a bare 0, it probably should become EV_NONE, as it does in brightness_handle. I still need to check that. The header comment still says "returns 0", which stays accurate if EV_NONE is zero.

The tests loop an int over a range of events and pass it in. Those calls now need a static_cast to InputEvent, and the comparisons against EV_NONE, or against the loop int, stay the same. The two tests should keep pinning down that every event from EV_KNOB_PRESS through EV_KNOB_CCW is consumed while the page is open. They should also pin down that every event from EV_NONE through EV_KNOB_CCW passes through unchanged when the page is closed. Any other caller, probably the dispatcher, needs a look so that it passes the typed value.